The preferences panel has several rough edges. Starting it a second time opens a second window that fights the first over the settings. When the X display goes away, Qt ends the program and the user's last settings are lost. A script that starts the panel gets status 0 even when the settings could not be saved. Piping the simulator's reports into something like head kills the panel. A `--screenshot` that fails says only "cannot write", and it always renders at the screen's pixel ratio. I want a `--scale` option for that pixel ratio.

Today main blocks the quit signals, parses options and builds the application. It loads the pane and wraps it in a HostWindow. With `--screenshot` it calls host::writeSnapshot, which only returns a bool, and on failure prints "cannot write <path>" and nothing more. Otherwise it creates QuitSignals and connects quit, aboutToQuit → deselect and commitDataRequest → commitSettings. It then returns whatever QApplication::exec returns. Nothing stops a second copy from starting. Nothing runs if Qt calls exit() itself when it loses the display. The exit status never reflects whether the settings reached the file.

For the second launch I construct a SingleInstance right after the application exists, but not for screenshots, which must stay runnable alongside a live panel. If anotherIsRunning() says the other copy has come forward, I return 0, because that is success from the user's point of view. The optional stays engaged on the normal path, so calling setWindow once the window exists is fine. The screenshot branch returns before that call.

For the lost display, aboutToQuit never fires, because Qt ends the process with exit() from inside the event loop. An atexit handler is the only hook left. It can only reach statics, so a small saveAtExit keeps a static HostWindow pointer. It registers the handler once through a static initializer and sets the pointer to the window before exec. It must clear the pointer to nullptr after exec returns, because the window is a local of main and is destroyed before exit handlers run. If registration fails, the pointer stays null, so the handler is harmless. The status also has to tell the truth. A nonzero exec status is passed through. Otherwise I return 1 when pane->settingsSaved() is false, which the pane now reports from its last save problem. I also ignore SIGPIPE, so that a closed stdout downstream of the simulator's printing no longer ends the panel. QuitSignals moves up to right after block(), probably so that the object exists for the whole startup. The event-loop handling stays deferred until handleInEventLoop is called once the connections are made. I still need to confirm in QuitSignals that this split works as I expect.

For screenshots, writeSnapshot now returns a QString naming the problem, empty on success. I print it after the path. That makes a FIFO with no reader readable as "nothing reads from it" instead of a bare failure. The new `--scale <factor>` option is parsed with toDouble. It is rejected unless it is a number with 1 ≤ factor ≤ 8; the negated conjunction also rejects NaN. It is also rejected when `--screenshot` is absent. Both cases return the usage exit code. The range check comes first, so "--scale 20" alone reports the range. When the option is absent, scale stays 0 and I fall back to window.devicePixelRatioF(), which keeps QT_SCALE_FACTOR meaningful.

The pane gains a status line. When the simulator is in use, I set its plugInHint property to a sentence pointing at the Device menu's simulated transmitter. That way "Plug in the transmitter" is actionable without real hardware.

Tests should cover these cases. `--scale` rejects 0.5, 9 and "x", and rejects any value without `--screenshot`. `--screenshot` at scale 2 yields an image twice the point size. Writing to a FIFO with no reader fails with the reader message. A second launch exits 0 without a new window. An unwritable settings file makes a clean quit exit with status 1.